The copy/reminder tests name their "state before" snapshot with a non-ASCII identifier (`før`), which ties the build to how each compiler treats the source encoding and clashes with keeping identifiers plain ASCII. The sibling test that dodges the letter with `for_` reads poorly. Identifiers should be ASCII-only and readable, with no change to what the tests check.

In the deletion test and the test that forces a failure at every statement, I take `dump(*t.db)` into a local `QStringList før` before the operation. I then compare later dumps against it to prove nothing changed after a `data::DbError`, and that something did change once the command runs through. The `ø` is only in the identifier. Whether a compiler accepts it probably depends on it reading the file as UTF-8 and allowing extended characters in identifiers. I don't want a test's identifier to hinge on that, so every identifier should be plain ASCII. String literals such as `"disken er full"` are a separate matter and stay as they are.

The other test file already shows one workaround, `for_`. It avoids the letter but reads like a keyword with a stray underscore, so I'm renaming it there to `uendret` ("unchanged"), which says what the snapshot is for. Here I use `foer`, the usual transliteration of ø, because the name still reads as "before". That fits better when the same variable is later expected to differ. This is a pure rename of each local and every use of it, with no change in behaviour. The existing assertions, including `EXPECT_GT(feilVed, 2)` and the final `EXPECT_NE`, keep pinning the same guarantees, so no new test is needed.